A repeat circle search gives every mesh node its own heap-allocated list of child points. When a node's radii are done, the list grows to fit its batch of found circles. On a large mesh that means one allocation per node, which costs time and memory during the search. The aim is that filling nodes with their children costs no per-node allocation. Each node must still keep its children in order, report them by index, throw std::out_of_range on a bad index, and keep working when it later gains a child or is cleared. Other nodes must stay untouched.

Today CRepPoint keeps children_ as a vector of shared_ptr<CRepPoint>. AddChildren reserves room for the incoming batch, moves each child in, and clears the caller's vector. RepeatSearch::VisitNode calls it once per node with found_. Each node therefore owns a vector buffer, and for most nodes that buffer is allocated in AddChildren. That is where the per-node cost comes from.

I want a small value type in place of the vector. It holds a shared_ptr to a list, a 32-bit first index and a count, and the search owns one list that all its nodes append to. I could keep the per-node vector and only tune reserve, but the allocation would still be there. I could also hand out raw spans into one buffer, but they would break when the buffer grows, and lifetime would be hard to follow. A shared_ptr to the list plus an offset survives reallocation, because the node always indexes through the list. It also keeps the children alive after the search object goes away. That matches how the file already shares surfaces and point blocks.

The edge cases are in mutation. push_back grows in place only when the node is the sole holder of its list and its range ends at the list's end. Otherwise it first copies its range into a fresh list of its own. In the test that case is a node sharing the search's list, so its neighbours' ranges stay put. Append takes the shared list only when the node is empty. A node that already has children, such as one given an AddChild earlier, falls back to pushing each child, so its range stays contiguous. clear drops the reference rather than touching shared entries. at checks against count_ and throws std::out_of_range. BestChild should go through at, since operator[] no longer exists. GetChild and GetChildSize keep working through at and size. The header comment and the search's new nodeChildren_ member have to follow.

A test should share one list across three nodes. One node gets a child of its own before its batch, so only the other two batches land in the shared list and its size comes to four. Then one node appends a child and another is cleared. The test checks each node's children in order, and that bad indices throw.